The state file writer, the program listing and the program installer all reach for the one global calculator and program store. Nothing can list, save, install or read back the state of a machine that was handed to it. That ties tests and front ends to hidden globals and makes it hard to see what each call touches. These operations should work on the machine they are given. Behaviour and output must stay byte for byte the same as they are today.

Today state_text reads calc.x, calc.reg and the row pointers straight from the global calc. title_for_its_line reads calc.program_title. format_program_row, program_listing, listing_row_count, install_program and clear_program all work on the global program store too. I will pass the machine in: a const Machine& where it is only read, a Machine* where it is written. state_text then takes its CalcState from m.calc, and its row text from m.program. load_unusable and load_named take the machine to load into and clear it with clear_program_of. read_state_text gains a machine argument as well.

I could have added overloads and kept the old no-argument forms as wrappers around the global. That leaves two ways in, and callers drift back to the hidden one. So I am changing every caller to pass machine explicitly. That covers the script paths list_program and load_program, paste_listing and copy_listing in the interface, and the tests. The tests still poke calc and program_rows directly, which probably works only because the global machine holds those. That needs a look before I rely on it.

The tests should pin down that nothing about the output moves. In this file, check_round_trip should still install a program, list it, write state.log with an empty notice, and read it back clean. The title, last_row, each row's text and the whole listing must come back unchanged. check_refused_title should still give LINE_END_NOTICE exactly when the title holds a line end, with '\r' turned to a blank. The listing tests for glyphs and unknown rows should stay identical too.